The sample store's reader/writer test can hang forever. The reading loop keeps spinning until the high-water count reaches the sample total, and joining the writer thread has no limit. A stuck or broken writer would stall the whole suite with no message. The test should fail within a bounded time and report how far the count got.

ReaderSeesOnlyPublishedValues starts a plain std::thread that writes n values through SetAt. The main thread loops on GetHighWater and checks every newly published value with GetAt. The loop ends only when seen reaches n or a value check fails, and writer.join() waits without limit. If publication of the count stalls, or the writer blocks, the test never returns. Other tests in the suite now use ThreadEnd::Thread, which gives a thread a time limit and a label. For consistency I'll use it here too: a 30-second bound named "the writer", with Join in place of join. That covers the join, and I can drop the <thread> include and pull in <chrono> instead.

The reading loop needs its own bound. I could try SpinUntil, but the loop body does per-value assertions as it goes, so a plain steady_clock deadline checked with ASSERT_TRUE at the top of each pass fits better. It should also print seen, so a failure shows where the count stopped. The per-value checks stay as they are.